When a view is zoomed in, the glyphs on the map grow but the legend stays the same size. Its reference samples then either get too long for the legend or stop matching what is drawn. The legend should keep showing samples at the magnified scale, but switch to a smaller round reference value once a sample would outgrow the legend. Best fits and picked points, which are drawn larger and apart from a field of glyphs, also need their own legend entry with their own scale.

Today the legend takes a GlyphScale from automaticGlyphScale and draws line and arrow samples at the reference strain and displacement lengths. Nothing accounts for a window's zoom. I'll add a helper in the header that scales `length` and `displScale` by the zoom. When `strainLength(referenceStrain)` or `referenceDispl * displScale` goes past a `longest` limit, it picks a new reference with roundReference. That is simpler than making the legend itself grow with the zoom, and it keeps the values as round numbers. A non-automatic scale, or a zoom that is not positive or not finite, comes back unchanged. The reference values stay as they are when the sample already fits, so zooming out changes nothing but the lengths.

For the single results I'll add a Cross sample that carries a second colour for the shortening axis, drawn across the extension axis colour. LegendInput gets the text label and a separate scale. The entry falls back to a fixed length and no strain text when that scale is not automatic or has no reference. The scene needs a matching scale computation. The test should pin down the references at several zooms, including a zoom below 1, and check that the lengths stay within the limit. It should also check that a default scale stays non-automatic, and that the Cross entry has the right text, length, colours and position.